An explanation containing apostrophes, double quotes or line breaks can pass the length check in the explanation editor and still fail to come back through the import. Its export writes it longer than the editor counts it. Any explanation the editor accepts should survive a round trip through export and import. The refusal message should say how characters are counted.

Today WexoExpl::ExplanationFits measures the plain text of RichTextBox1 by its raw size and compares that to db::WriteTextBound::Length. On the way out, though, the text is written with each quote escaped as stored and each line break turned into "^^". So an explanation with quotes or line breaks passes the editor's check but comes out longer, and the import then refuses it. The count has to be the stored, written length. The same need exists in the sheet cell editor and in the template handler's element values, so I want one shared helper used everywhere, not three separate ones.

The plan is to let ui::TextLengthRefusal take just a subject and the text. It does the stored-length count and the comparison against the bound itself, and returns an empty string when the text fits. ExplanationFits becomes a test for an empty refusal; otherwise it appends " Shorten it to save it.", and the WriteTextBound include is no longer needed here. A test should pin down that the count of the typed text, the length of the written item and the import's bound all agree. That means checking CRLF, a lone CR, quotes, and a text exactly at the bound against one character over it.